Folding an ASCII NUL disagrees with the collation order. Text such as "x\0y" loses its embedded NUL when folded, so it folds exactly like "xy". The order, however, treats NUL as an ordinary character with its own weight, not as ignorable. Keys built from folded text can then sort or match differently from the order itself. Only the apostrophe, the hyphen and their look-alikes should be passed over. Every other character, control characters and NUL included, should fold as the order weighs it, and the tests should cover code points below 0x20 too.

The ASCII table in AsciiFold does two jobs with one array. It marks the ignorable characters and it stores the folded byte for the rest. The constructor writes 0 for anything isIgnorable accepts, and lowercases A–Z. Then foldBase, foldChar and appendFolded all read a zero entry as "skip this". That breaks for code point 0. Its folded byte is naturally 0, so it becomes indistinguishable from an apostrophe or hyphen. isIgnorable(0) is false, yet foldChar returns 0 characters for NUL, appendFolded drops it, and foldBase maps it to kZeroWeight. The order gives NUL a real weight, so these three disagree with it.

I could special-case NUL in each reader, or pick some other sentinel byte. Both are brittle: any sentinel that is a valid ASCII value collides with something. A separate `skip` array of bools, filled straight from isIgnorable, removes the ambiguity. The `fold` array then simply holds the folded byte for every code point, NUL included. After that, foldBase returns kZeroWeight only when skip is set. foldChar emits fold[c] for everything else. appendFolded pushes the byte and counts it as a letter unless skip is set. The weight table is unaffected. Adding a 128-entry bool array costs nothing that matters.

For edge cases, NUL now folds to a literal '\0' byte in appendFolded's output, and it adds to the returned count. Whatever consumes that output has to cope with embedded NULs. It takes a std::string, so it probably already does, but callers that convert to C strings still need a look. Control characters 0x01–0x1F were never ambiguous, but they were also never tested.

The test that every character folds as the order weighs it should iterate from 0 rather than 0x20. That pins NUL and the other control characters to the order. The ordering cases should place "x\0y" among neighbours such as "xy", "xa" and "xz". If NUL were dropped again, "x\0y" would fold like "xy" and its position relative to "xa" would move. Keeping NUL, it has to sort where the order puts it.